The inline parsing benchmark only covers large uniform inputs, such as long plain prose and long runs of dense constructs. It misses two shapes that matter in practice. One is mostly plain text with a single emphasis. The other is a short, paragraph-sized string packed with many different inline constructs. Both should be measured so that fixed per-call costs and regressions triggered by a single construct are visible.

Right now `main` calls `measure` with `repeat(...)` inputs: prose repeated 2000 times, then the dense-construct sentence repeated. A large input averages out per-call setup cost. It also hides cases where one early special character changes how the rest of the text is scanned, for example if seeing a `*` pushes the parser into a slower path for the following plain prose. I am adding two more entries next to the existing ones instead of reshaping those inputs, so the old numbers still compare with earlier ones.

The first new case is "*a* " followed by the same 2000-fold prose. It differs from "prose" only by one leading emphasis, so any gap between the two points to that one construct. The second is a single copy of the dense sentence, about 150 bytes, with no repetition. It shows per-paragraph overhead rather than throughput. I keep its text identical to the repeated dense unit so the two results line up. `measure` should accept a `std::string` built from concatenating a literal with `repeat`, which I still need to confirm.